When a drawing journal is left over from an earlier session, the question offering to go on with it should show a small picture of that drawing, both for the single yes/no question and for the list of several journals. Without a picture, people cannot easily tell which drawing they are being asked about. This must also work when the dialogs are wrapped for folder (kiosk) use.

FolderDialogs wraps an inner UserDialogs held in m_inner. It forwards Ask straight through and overrides Execute for its folder rule. The base interface is getting a picture-taking AskWithPicture, whose default falls back to plain Ask, and Choose now also takes one picture per line. If FolderDialogs only inherits these defaults, its AskWithPicture calls its own Ask, so the inner dialogs get the question without the picture. Its Choose would return -1, so the journal list would never appear and no journal could be picked. That is probably what happens today in folder mode, unless the file already forwards Choose somewhere, which I still need to check.

The fix is to override both methods and pass every argument, including the pictures, on to m_inner. Neither call touches files, so the folder restriction has nothing to add here. Forwarding the call whole is better than turning it into Ask in the wrapper, because the inner dialogs decide for themselves whether they can show pictures. A test should wrap a scripted inner dialog and check three things: the inner dialog receives the same picture and the same pictures vector, it receives the line list unchanged, and the index or result it returns comes back through the wrapper untouched.